The file-status exchange reads its reply by hand. It watches the line state byte by byte, checks the acknowledgement itself, and copies the 28-byte record into its own buffer and counter. Other exchanges are being moved to the shared request/reply machinery. This one should move too, so that refusals and record reads are handled the same way everywhere and the behaviour stays as it is today.

Right now StatusExchange overrides onByte. In WAIT_STAT_ACK it compares the byte with STAT_OK. If they differ, it re-enables controls, logs "Fail! (0x%X)" and calls failRefusal. If they match, it resets m_Counter and switches to READ_STAT_RECORD. After that it fills m_Record until kStatRecordSize bytes have arrived, then decodes them. That counter and buffer repeat what the exchange base can probably do already. ReadOutExchange and ListingExchange are dropping the same pattern.

I'll describe the whole thing as a chain instead. A named request in WAIT_STAT_ACK expects STAT_OK. On success it asks for a follow-up exchange in READ_STAT_RECORD that expects kStatRecordSize bytes and hands the reply to a private recordRead. The failing text and failureDetail keep the current messages. The controls-and-log step moves into a beforeFailing override that calls sayRefusal. onByte, m_Record and m_Counter go away, and so do the array and cstddef includes. recordRead still sets controls and logs the report only once the record is whole.

Tests should pin down three things: a wrong acknowledgement byte gives the same log line and failure detail; a record split across several reads decodes only once the last byte arrives; and the state returns to EXPLORER_IDLE.